Loading sounds has two weaknesses. First, an Ogg file can carry a long run of bytes that are not Ogg pages, between pages or after the last one. The Vorbis library then spends time that grows with the square of that run's length, so one damaged or hostile file can stall loading for a long time. Such files should fail quickly with a message saying where the damage starts. Second, the sound loader needs a way to refuse a sound whose samples, or whose kept file when streaming, would push live sound memory past its overall limit. The refusal should happen before that memory is taken.

Today `decodeSound` takes only the bytes, the stream flag, the output and an error string. A WAV file is sized from its data chunk and its samples are resized straight away. An Ogg file is moved into `out.encoded` and handed to a `SoundStream` reader. The reader opens it through `kMemoryCallbacks`. For a whole decode, the length is then checked against `kMaxDecodedSoundBytes`. Nothing looks at how much of the file lies outside Ogg pages. Nothing lets the caller refuse memory. The only memory guard is the per-sound cap, plus the catch of `std::bad_alloc` around the whole decode.

The time cost comes from the way pages are found. Vorbisfile searches backwards from a seek point and re-reads forward to the end of a junk run at each step back, so a long run costs quadratic time. I want to reject such files before libvorbis sees them. I will do one forward pass with libogg's own sync layer, `ogg_sync_pageseek`, feeding the bytes in 64 KiB pieces. It returns a positive count for a whole page, with its checksum verified. It returns a negative count for bytes it skipped, and zero when it needs more input. I add up consecutive skipped bytes as a run, note where the run starts, and reset the run at each real page. I give up as soon as the run passes `kMaxOggJunk`. Any bytes left over at the end that never formed a page also count as junk and are added to the open run. Bounding the junk myself is better than trying to tune the Vorbis search. It costs linear time, and it agrees with libogg about what a page is. The sync state must be cleared on every return path, so a small RAII struct handles that. If `ogg_sync_buffer` returns null, the pass reports out of memory.

For the memory limit I add a `SoundMemoryCheck` callback and thread it through `decodeSound`, `decodeSoundData` and `decodeWav`. It defaults to empty so that existing callers keep working. A small helper, `admitted`, calls the check when one is set and turns a non-empty reason into an error prefixed with the format name. The check runs at the points where memory is about to be committed. For WAV that is just before the samples are resized, with frames × channels × 2 bytes. For a streamed Ogg it is before the file is kept, with the file size. For a whole Ogg decode it is after the `kMaxDecodedSoundBytes` check and before decoding, and `out` is cleared there just as the existing cap failure clears it. The junk check comes before the admission check. That way a damaged file reports damage rather than a memory refusal, and it never opens the decoder.

A few edge cases need care. A file that ends partway through a page counts its tail as junk, so a short truncation is accepted and a long one is not. If the trailing bytes follow an earlier junk run with no page between them, they add to that run, and the reported start stays at the first junk byte. A run exactly equal to the limit passes, since the test is strictly greater than. The callback could throw `bad_alloc`, and the existing try block still turns that into a failed sound.

The loader, probably `loadSound` with its live-memory total `kMaxLiveSoundBytes`, must pass a check that compares the request against what is left. That side still needs a look.

Tests should cover several things. An Ogg file with junk just over the limit between pages, or after the last page, should fail with the byte offset in the message. One with junk exactly at the limit should load. A refusing check should fail WAV, streamed Ogg and whole Ogg loads, with the format prefix and an empty `out`. A permissive or absent check should leave decoding unchanged.